Migrating a shop's data onto a server floods every listening till with change notifications at commit, one per copied row, which for a big shop means millions. The migration should copy rows silently. Once it is done, tills should again be told of new rows as usual.

Right now copyFile opens a transaction, fetches the data tables via dataTables(db), and copies each file's rows in. The user triggers on those tables fire for every inserted row and queue a notification. All of them are delivered to every listener when t.commit runs. None of them is news to a till. I want to turn off user triggers on each table in *tables before copying and turn them back on just before the commit. Everything stays inside the transaction. The tables were created in this same transaction, so no other session can write to them while the triggers are off, and a failure anywhere rolls back the disabling too.

DISABLE TRIGGER USER is narrower than switching off all triggers. I'd guess internal constraint triggers must keep working. If re-enabling fails, the commit has to be skipped and an engine error returned, the same as a failed commit.

The test should have a till listening on serverschema::rowsChannel() during the migration and check that it receives no notifications. It should also insert a row afterwards into each of data and data1 and check that the till hears of both.